The test graphics device always reports orientation 0 from GetOrientation, so tests cannot exercise code that behaves differently when the screen is rotated. A test needs to be able to choose the orientation the fake device reports, so rotated-screen paths can be covered.

The fake device in this test file stubs the graphic device interface. GetOrientation returns a hard-coded 0, and SetOrientation ignores its argument and returns 0. Other stubbed state, such as screen, viewport, displayModes and clearColor, already lives in public fields that a test can set directly. Orientation does not. Code that reads the orientation, probably the input mapping that is being brought in alongside, therefore only ever sees the default.

I'll follow the same pattern as the other fields: a public int32_t orientation field, defaulting to 0, that GetOrientation returns. The default keeps existing tests unchanged. I'm leaving SetOrientation as a no-op, because making it write the field could change what current callers observe, and that change isn't needed. A test should set orientation to a nonzero value and check that the code under test reads it through GetOrientation. Tests that never touch the field should still see 0.